When a dialog calls a companion library (for example qvSq), the companion gets the host application's window handle. Its dialog then opens on the main application window and not on the dialog that asked for it. Companion dialogs should open on the calling dialog while that dialog is open, and nested calling dialogs should each hand on their own window.

Today CallSiblingDll fills args.app_handle straight from settings.AppHandle, so every companion is parented to the host application's window. Of what reaches CallSiblingDll, only ModuleSettings carries a window handle, and passing a window through it would mean changing every caller's settings. So I add a scoped RAII object instead. A dialog creates a CompanionWindow with its handle for as long as it lives. The constructor saves the previous handle and the destructor puts it back, so scopes nest. Current() returns 0 when no scope is live, and CallSiblingDll falls back to settings.AppHandle in that case.

I keep the value in a plain std::atomic, not thread_local. The dialogs run on the one GUI thread, and the library holding the value may be unloaded while other threads still run. The test uses the qvSq "window" request, which echoes the handle. It should check 4242 with no scope, 88 inside the nested scope, 77 once that closes, and 4242 again after both close.